A package search whose reply arrives cut short or otherwise unreadable shows "数据异常 请稍后再试!", as it should. But searching the same number again probably keeps giving that error, because the broken reply is still served from the cache. A retry should go back to the service. Replies that were read properly should still be answered from the cache.

Express searches go through the shared URL cache, keyed by the request address. TheSameSearchAgainIsAnsweredFromTheCache depends on that. The cache probably stores whatever body came back, whether or not the express view can parse it. So after one truncated XML reply, every later search for that number reads the same bad bytes and never reaches the service again. The fix is for the view to drop the cached response for that exact address when parsing fails. The connection tests show UrlCache::shared().removeCachedResponseForUrl drops only that one address and leaves the others alone. I could bypass the cache for express requests altogether, but that would lose caching for good replies, which the existing test requires.

The new test needs a handler whose answer changes between calls. The first reply is truncated mid-text and later replies are kFound. The handler runs on the server's thread, so the counter is a std::atomic. The test checks the error text, then the proper result with two requests made in total. A third search must still leave the count at two, which shows a reply that was read is kept.